Amounts of 10^15 or more that come from arithmetic no longer come out as the whole number they stand for. Once showing and summing amounts goes through the decimal conversion, they are cut to 15 significant digits and the units are lost. They should read as that whole number again.

Decimal::fromDouble first counts the significant digits of the shortest form of the double. If there are more than 15, it treats the value as computed rather than typed and re-renders it in scientific form with 15 significant digits. Below 10^15 that is right. From 10^15 up, though, 15 digits no longer reach the units place, so the units and everything finer are simply dropped. Numbers::text now delegates to fromDouble. The old text rendered such magnitudes as a whole number with no decimals, so this is a regression in what users see and in the totals built from it.

The fix keeps the 15-digit rule below 10^15. From 10^15 up to 9e18, I build the Decimal from the value rounded to the nearest integer with std::nearbyint, cast to long long. That upper bound stays under the long long range. Anything from 9e18 up skips the 15-digit re-rendering and keeps its shortest form. I still need to check how the parser copes with up to 17 digits there. Using fabs keeps negative amounts symmetric.

Tests should pin three things. A long-mantissa double between 10^15 and 2^52, which can still carry a fraction, should round to the integer. A negative one should round the same way. Sub-10^15 values should keep their 15-digit output.